Loading a save slot puts the slot's saved map on screen, but nothing records that this map was read from a file on disk. Later map steps then cannot tell that the map shown already matches its file. They may write the same map again, or handle it wrongly. After a slot load, the game should know which file the map it shows came from.

Today SaveSlots::load looks up slot->manifest.map in the data folder. If it finds and reads the file, it sets game.map.MapJog, and whenever the manifest names a map it sets game.map.savedFile to the manifest name. The other map code now tracks which file holds the current picture through map.mapInFile. loadmap= clears it and then sets it after a successful read. addmap= checks it to skip a write when nothing changed. deleteSavedMap clears it. The slot load is the one path that replaces MapJog from disk and leaves mapInFile stale, possibly pointing at a previous map's file.

So I set mapInFile = *path inside the same block as the successful readSavedMap, and only there. If the file is missing or unreadable, mapInFile stays as it was. Whether it should be cleared in that case, or whether the slot load resets map state earlier, still needs a look. A test should load a slot with a map and check that mapInFile equals the found path. It should also check that a following addmap= that draws nothing writes no file.